Today the library can only trash an entry into the boot volume's Trash. Files on other volumes, which keep their own ".Trash-<uid>/files" or ".Trash/<uid>/files", can't be trashed there properly. Callers need a way to tell whether a folder is such a Trash folder. They also need to move an entry into it under a free name, with a restore record, and never overwrite anything there.

This header declares LibTrash, which moves into the boot volume's Trash, and LibDuplicate, which renames to the first free "copy" name. There is nothing for a specific Trash folder on another volume. I am adding two declarations. The first recognises a Trash files folder: the boot volume's, "<mount>/.Trash-<uid>/files", or "<mount>/.Trash/<uid>/files". The second moves an entry into such a folder the way LibTrash without replace does. Both should reuse helpers the implementation probably already has: canonical_folder and trash_info_folder for recognition, and move_to_free_name with its record flag for the move. That way naming and records don't diverge from LibTrash.

Edge cases I need to cover:
- A folder that is not a Trash refuses the move.
- An entry already in that folder is left where it is and counts as success.
- A missing source returns false.
- A name clash takes "notes copy" and leaves the existing file untouched.

Tests should cover the uid match, so that "<uid>0" is rejected. They should also check that the record lands in info/ with the escaped original path.